When SQLite ends a transaction by itself, for example after a full disk or after the user interrupts a long write, the session that began it still behaves as if it owns a running transaction. If another session on the same database then begins its own transaction, the first session's Abort, Commit or Close can end the other session's work. A session must notice at once that its transaction is over. It should then report that it has none, be able to begin a new one, and never touch a transaction that another session began later.

At present a CSession remembers only a flag, m_inTransaction, to say that it began a transaction. Begin refuses to start when that flag is set or the connection is out of autocommit. Close rolls back when the flag is set and the connection is out of autocommit. EndTransaction clears the flag only when it finds the connection back in autocommit, since SQLite rolls some transactions back by itself. The trouble is that autocommit describes the connection, not the session. Sessions opened on the same data source probably share one connection. Suppose SQLite silently rolls back session A's transaction and session B then begins one. The connection is out of autocommit again and A's flag is still set. A's Abort or Commit, or A's Close, then ends B's transaction.

I don't want to patch this by clearing the flag wherever a statement fails. A session does not see every statement run on the connection, and SQLite does not end the transaction after every failure. Instead, the connection can give each transaction it begins a number. The session keeps the number of the one it began. InTransaction then asks the connection whether that numbered transaction still runs. Begin checks TransactionRuns, meaning any transaction on the connection. Close and EndTransaction act only when the session's own transaction is still running. Otherwise Abort and Commit report XACT_E_NOTRANSACTION. The merge code that commits or aborts after a file failure relies on the same check, so it should abort only when InTransaction still holds.

I need to watch a few edge cases. After SQLite ends A's transaction, A must be able to begin a new one right away. A's Close while B's transaction runs must leave B's work alone. The number must also reset when the session closes.

The test should cover two triggers. One is a full disk, forced with a small max_page_count, which gives STG_E_MEDIUMFULL. The other is a long recursive insert stopped by the progress poll, which gives DB_E_CANCELED. After each failure, the test first asserts that no transaction runs on the connection, so the case really shows SQLite ending the transaction. Then A's InTransaction should be false. While another session's transaction runs, A's InTransaction stays false, and A's Abort and Commit each return XACT_E_NOTRANSACTION with a single error record. A's Close must leave B's transaction running, and B commits. A reopens and commits a fresh transaction. In the end the table holds exactly "Kept" and "Next", and the row from the lost transaction is gone.